Loading or saving a large project file can leave the main window frozen between gauge steps. Pending events only get a chance to run when the status text or the percentage changes, so the window may stop repainting for a while. Events other than user input should keep running steadily throughout loading and saving, with no command able to start midway. Project I/O and start-up should also report status and progress through one shared kind of observer rather than separate ad-hoc callbacks.

Today the project-file reader and writer take a ProjectIoObserver with two std::function members, status and progress. Each call site checks that the member is set before calling it. In the main window, both lambdas call QCoreApplication::processEvents excluding user input. Progress is only called when the percentage changes, so events run only at those steps and at status changes. On a big file, the stretch between two percent steps gets no event processing at all. Pumping events is also tangled into the gauge update.

I want to replace that struct with a general OperationObserver from common, used here and for PrepareStart's splash status. It keeps status and progress, adds a separate runPendingEvents, and offers setStatus and setProgress so callers no longer need null checks. The Loader and writeProject each hold an EventPump built from observer.runPendingEvents and poll it once per line or entry. The pump probably decides how often it actually calls out, and I still need to check how it throttles. The main window's progress lambda now only sets the gauge value. The status lambda and runPendingEvents both use RunPendingEventsExceptUserInput, so user input stays excluded. The default-constructed observer must stay harmless: with nothing set, setStatus, setProgress and the pump must all be no-ops.

Other things have to follow. The header's declarations and defaults change, TMainForm's forward declaration and ioObserver change, and PrepareStart's signature changes too. The forced final 100 after writing and the empty status that calls endIo must keep working.

Tests should check a few things:
- Loading and saving work with an empty observer.
- Progress is reported only when the percentage changes, and saving ends at 100.
- runPendingEvents is invoked during both loading and saving.
- Status is cleared once saving ends.